When a project is loaded onto the screen, the working settings are refreshed from the display record through a long run of field-by-field copies written inline in the navigator's load routine. Other code paths that need the same refresh would have to repeat the list and could drift out of step. Refreshing the working settings from the display should be a single shared operation. The loaded result must stay exactly the same.

Today ProgramNavigator::Loadtoscreen takes ws.display() and copies about two dozen fields into ws.WorkingSettings one at a time. The fields are screen size, colour type, gray level, refresh rate, card model and address, the USB flag, the power-on and power-off times, the day and night brightness times and levels, the colour threshold, data and OE logic, the power-on text and the link type. DisplayControl also sets parts of WorkingSettingsRecord by hand after saving the timer or brightness. So the knowledge of which display fields mirror into the working settings is spread out.

I'll add a free function next to InitLedDispJiemu that takes a WorkspaceState and performs exactly the same assignments. Loadtoscreen will call it in place of its inline block. It still keeps the local reference d, because it reads d.ColorType and d.SerialPort right after. The function copies every field unconditionally and in the same order, so behaviour should not change. I'm leaving DisplayControl's partial updates alone for now, because those paths deliberately touch only the fields they just saved. The function needs a declaration in the matching header so the navigator can reach it. A test should load a display record with distinct values in every field and check that each WorkingSettings field equals its display counterpart afterwards.